The pane host still identifies panes with a plain enum and takes item kinds as raw integers. That lets any int, or any value from an unrelated enum, pass as a pane index or an item kind without the compiler objecting. The page code also does arithmetic such as "method + 1" to turn a method into an item kind. I want pane kinds and item kinds to be distinct, strongly typed values that cannot be mixed with integers by accident. Behaviour must stay exactly the same.

Today PaneKind is an unscoped enum whose values double as indexes into slots_. PaneCount is the array bound. The host indexes slots_[kind] directly throughout. PaneOf takes an int32_t item kind, and ItemKindOf returns ProfileItemKind with bare names like ItemFolder and ItemNone. Because everything converts implicitly to int, nothing stops a caller from passing a method number or a menu ID where an item kind is expected. The page already relies on that looseness when it compares ref->kind with folder->Method() + 1.

I'll make PaneKind an enum class and move the count into a separate constant, kPaneKinds. PaneKind then has no count member, so a loop or switch over the real kinds doesn't need to skip one. PaneOf will take ItemKind and ItemKindOf will return it. Scoped enums no longer index arrays implicitly, so I'll add a private Slot(kind) accessor that does the one cast. Register does a similar inline cast. To keep the accessor from clashing with the struct's name, I'll rename the struct to PaneSlot. The alternative is to keep the unscoped enum and add static_asserts, but that still lets ints flow in, and catching those is the point. The numeric order of the pane kinds is unchanged, so slot positions match what they were.

Every call site has to move to qualified names. That covers CreatePanes, ShowItemPane, the EditorChange comment, and the "Method() + 1" comparison, which now goes through RuleItemKind. The hand-written kPaneKinds has to stay in step with the enum, and that is worth a static check. Tests should pin down that ItemKindOf and PaneOf round-trip for all five property panes, and that an unknown kind still maps to ItemKind::None and FolderContents respectively.